When apctl writes parameters (params set, or restoring defaults) and then cannot read them back, the operator is not always told that the values reached the controller. If the wait ends because of Ctrl+C or because the device disappeared, the message only says "interrupted" or that the device is gone, with no hint that the write already went out. The operator might then assume nothing changed. Every failed read-back after a write should say that the values were sent but are not confirmed, whatever ended the wait, and the exit status should still not report success.

Today Context::NoAnswer takes a free-form message and checks three cases in order: g_interrupted, then link.Lost(), then plain silence. Only the silence branch uses the caller's text. WriteAndConfirm and CmdDefaults pass "sent, but not confirmed: no answer to the read-back", so a silent controller is reported correctly. But an interrupt returns just "interrupted" and a lost device goes through Lost(), and both drop the "sent" warning. Those are exactly the cases where the controller most likely took the write and then restarted or was unplugged. The bug is that the caller's context only reaches one of the three branches.

I could leave the string parameter and append it in every branch, but the callers' text is tied to silence ("no answer to the read-back") and would read oddly after "interrupted". The only callers that need anything different are the two write paths, so a bool afterWrite is clearer. When it is true I add a common suffix, "; the values were sent but are not confirmed", to all three messages, and the silence message starts with "no answer to the read-back" instead of "no answer from the controller". The tries-and-seconds detail from kAnswerTries and kAnswerWaitMs stays. The lost-device text is needed both by Lost() and by NoAnswer with the suffix, so I pull it into a kGone constant so the two cannot drift apart. Exit codes do not change: kExitInterrupted, kExitNoDevice and kExitNoAnswer.

Both write-path call sites change to NoAnswer(link, true). Other callers probably pass no message or their own; any that pass a string now need a look, because a string literal would still convert to the bool parameter and silently mean true. For testing, the existing DeafToSetsBackend can gain a mode where it forwards the set frame and then goes silent on reads, as if the controller restarted. A "params set" against it should exit with kExitNoAnswer, and its stderr should include the "values were sent but are not confirmed" wording, so the run is clearly not reported as a success.